The member form has a "+" button beside each card-type list (member level, bank/payment method, discount degree). Today pressing it does nothing useful: no dialog opens to add a new type. An operator filling in a member has to leave the form, open card-type maintenance, add the type, and come back. Pressing "+" should open the matching add dialog, and if the operator saves, the new name should be available to the form.

The member form probably cannot reach the card-type dialogs itself. It offers a hook that takes a parent widget and a CardTypeKind and returns the new type's name, and memberscreens is where the member UI is wired at registration. registerMemberScreens already installs a similar hook, the member money receipt printer, so installing the add-type callback beside it keeps the form decoupled from cardtypedialogs. I will write a local function that switches on the kind and builds the matching dialog: TFhyksz_hydj for Level, TFhyksz_yhfs for Bank, TFhyksz_jck for Degree. Those names are unclear, but they are the existing dialogs. A generic lambda holds the shared steps: call startAdding with GetId(), run it through ui::Modal::exec, and return form().name trimmed, or an empty string if the dialog is not accepted. Each dialog is a stack object scoped inside its case, so it closes when the function returns.

Empty means "nothing saved", so the form has to treat an empty result as no-op rather than inserting a blank entry; I should confirm that on the form side. The switch needs a trailing empty return for out-of-range kinds. A test should check that a cancelled dialog yields an empty name and that each kind opens its own dialog and returns the trimmed saved name.